When several copies of the program have the same database open and another program renames a new file over it, each copy acts alone on the write-ahead log and shared index still at the path. One copy can empty a log that another copy or program has already taken on, or act after the log has become the new file's. Two copies keeping the replaced file in the same second can also end up with the same backup name. The copies should agree, leave the new file and its data intact, keep each copy's own saves, and word each notice truthfully.

Today each copy handles a replacement in its own process. When a look finds the file replaced, emptyLog writes the log at the path into the old file, clears the shared index at the path, and then BackupManager::keepReplacedFile copies the old file's bytes into backup/. Nothing tells a second copy of the program that the first has already done this. So the second copy repeats the work against a log that may by then be the new file's, or one another program has written into. The notices can also claim things about the kept copies that are no longer true.

The fix is for the copies to agree through a note beside the database. The first copy to decide records what it did: it emptied the log, or it left the log to another program that took it on. Every later copy of the same old file follows that record and leaves the log and shared index at the path alone. I lock the note with flock, not with a fcntl record lock. Record locks belong to the process and are dropped when any of its descriptors for the file closes, and SQLite opens and closes descriptors freely. The note is keyed by the old file's identity, including size and change time, so a new file that reuses the inode does not match. emptyLog then needs to return false while another copy holds the note, so the next look tries again. For the backup name, I take the first free name in the series "<stem>.db", "<stem>_2.db" and so on with a hard link, which fails when the name exists. That way nothing another copy kept is removed.

The hard part is proving this across real processes, so the test needs copies of the program that act only when told. I plan a small Process wrapper around KV_SECOND_COPY that sends a line and reads the next answer, plus a customersSql helper that saves many customer rows in one transaction. The helper program will need to accept commands like SERVE, LOOK, HOLD, NOTICE and CLOSE, and an --other mode, so that still needs a look.

I want the orderings that break a naive design as test rows:
- p1 looks, the other program saves, then p2 looks, with the renamed-in file the same size, bigger or smaller.
- p2 is inside a write transaction at the rename, so its COMMIT is refused.
- Both copies look at once.
- Only p2 looks, and p1 decides at close.
- Another program's read holds p1's checkpoint back until its save makes the log its own, so both copies must say "also at the path".
- Another program opens and closes the new file before any copy looks. Its close writes p2's saves into the new file, so p2's notice says its copy "may lack" them.
- The log is removed by hand.
- A writer holds the log's write lock while p1 clears the shared index, so the clearing happens at a later look.

For every copy, the test checks the exact notice text and that "kept in" is logged exactly once. It also checks that nothing says "lost", and that only p1 logs "taken on by another program", and only when expected. Each kept copy must pass quick_check and hold that copy's 20 rows unless it says "may lack". The two kept names must differ. The file at the path must keep all of the other program's rows, the 3000 seeded rows when it is the bigger file, and exactly the expected number of the copies' saves.

The existing test in which a second program opens the path before lookForReplacement now expects an extra clause in the reason. That program read the log at the path with the saves in it, so they may also be written into the file renamed in.

A separate test pins the naming. It uses PinnedClock and a copy-step hook that creates the other copy's file partway through the copy. It expects the "_2" name, the other file's bytes unchanged, and the kept copy to still contain the admin user.